Deleting files from the scan page should add the amount just deleted to the running "Cleaned" total kept in the program's settings. Tests should pin this down so the total cannot quietly stop growing. If the stored total cannot be updated, for example because it holds text instead of a number, the user should see an error box that says why, and the run should stop there. The files are already gone by then, so the progress bar stays up and no "Deleted" text appears. The benchmark's offscreen window should also keep its settings in a private, throw-away home.

The scan-page fixture has helpers for the result rows, `label9()`, `panel0()` and the button states. The deletion test uses them to check which rows remain, which files survive, what Label9 says and the value of ProgressBar2. Nothing in these tests looks at the persistent "Cleaned" total in the settings key. A run could delete files and never add to that total, and every test would still pass. The failure path is not covered either: an unreadable stored total would go untested.

I plan a small static `cleaned()` helper. It opens `nimbrel::settings::kKeyPath` under `host::RootKey::LocalMachine` without creating it, then reads `kCleaned` as an integer. It uses `EXPECT_TRUE` on `openKey` because gtest's `ASSERT_*` cannot be used in a function that returns a value. In the existing deletion test I take a `before` value instead of expecting an absolute number. The fixture or an earlier step may already have left something in the key, and a relative check does not depend on that. After clicking bDelete the total should be `before + 6`, the sum the test already treats as deleted. After the later run, which resets Label9 to "Deleted: 0KB", the total should still be `before + 6`. That second check catches any double counting on a run that deletes nothing.

For the error path I write a string, "not a number", into `kCleaned` after the scan and before the delete. Reading it back as an integer should then fail. I expect exactly one error, "Invalid data type for 'Cleaned'". Since the file is deleted before the total is touched, x.bak must be gone and the list empty. The run ends early, so ProgressBar2 stays visible and Label9 stays hidden. The other choice is to swallow the error and finish the run normally. I reject it because the user would never learn that their total went wrong. The message text comes from the registry layer, so I need to confirm that this is where the exact wording is produced. I also need to check that the form's delete handler really updates the total after removing the files and stops on an exception. If it does not yet, that code has to change along with the tests.

Because the scan window now touches settings, the benchmark's window mode needs its own home. Until now `main` built that home inside the work tree. Window mode will now make its own temporary directory with `mkdtemp`. It will point HOME and the XDG variables at it and set it as the list-file directory before constructing QApplication, then remove it afterwards. Window mode is probably also reachable without going through `main`'s setup, which is another reason to keep the home there. The offscreen platform's repeated "propagateSizeHints" warnings get filtered out, so the benchmark output stays readable.

The tests should pin down three things. The total goes up by exactly the deleted sum. It does not change on a run that deletes nothing. An invalid stored value produces one clear error and leaves the UI in its mid-run state.